Opening an in-memory TIFF for reading can fail or report a spurious error. The quick scan of the first directory's tags runs before libtiff opens the buffer and may leave the read position and errno dirty. Reading should start cleanly from the buffer's beginning.

In openMemory, errno and mem.pos are reset first. Then, when the mode starts with 'r', tOpening is filled from firstDirectoryTags(mem), and only after that is TIFFClientOpenExt called with the memRead/memSeek callbacks. firstDirectoryTags takes the TiffMemory, so it probably advances mem.pos or leaves errno set while it inspects the header. If it does, libtiff begins reading from wherever the pre-scan stopped rather than offset zero. Any errno the scan leaves behind could also be mistaken for an error raised by the open itself.

The simplest fix is to do both resets after the pre-scan and right before TIFFClientOpenExt. That way the write path behaves as before, and the read path always starts at position 0 with errno cleared. Restoring pos inside firstDirectoryTags would also work, but resetting next to the open call guards against any future pre-open work. A test should open a valid buffer for reading and check that the open succeeds and the first directory reads correctly.